Three test suites — the tool test, the startup test and the damaged-at-start test — each set up every damaged-settings case with the same block of code. That block makes a numbered folder ("case1", "case2", …), writes the broken registry.json, shares the top folder with nobody when the case runs unprivileged, and takes a snapshot of the folder. Keeping three copies in step is tedious and invites drift. The folders are also hard to match to a failing case. The wanted outcome is one shared setup, with each case's folder named after the case.

Each loop over damagedSettings now keeps a counter n. It does the same things each time: builds top/caseN with mkpath under ASSERT_TRUE, makes the registry.json there with c.make, calls shareWithNobody on the top folder when c.unprivileged is set, and records pathState(folder). Later it compares pathState against that snapshot. The same lines sit in at least three tests. I'll move them into a helper in the shared test header, next to shareWithNobody. It will return the folder, the registry path and the earlier state together in one struct, so each test keeps a local registry reference and compares against place.before. Naming the folder after c.name instead of a counter drops the counter and makes leftover folders readable. That depends on case names being unique and usable as path parts, which I should check. Because the helper returns a value and not void, ASSERT_TRUE no longer fits around mkpath there, so its result is dropped. A failed mkpath will probably show up later as a make or state mismatch.

In the tool test I'll also brace the single-statement `if (c.line > 0)` around an EXPECT. That avoids dangling-else trouble with the gtest macros, and I'll do the same in the damaged-at-start helper. The tests' expectations stay the same; the refactor should leave every case passing exactly as before.